A photograph that is cut short still gets its thumbnail, because libjpeg fills in what is missing, but nothing tells the user. The batch result should carry the decoder's warnings, both for a reduced thumbnail and for a small photograph copied as its own thumbnail. Separately, the step reads each photograph several ways today. The probe, the metadata, the size lookup and the decoder may each reopen or reread it, and a very large photograph is read from disk by every stage. Each photograph should be read once and served from memory to every stage.

Today `makeThumbnailOf` builds a local `Photograph`. It opens the file and, when the file is at most `kReadWhole` (256 MiB), reads it whole into a thread-local `ReadBuffer`, which is released afterwards if it grew past `kKeptBuffer`. Anything larger stays a `JpegInput::file`, so the probe, `CarriedMetadata` and `DecodeJpegFile` each go back to disk. The copy route calls `ReadJpegSize` again for the EXIF dimensions, even though `ProbeJpegHeader` has already read the frame. `decodeScaled` keeps only the raster. When libjpeg completes a truncated scan, that fact is lost, and `Thumbnail` has no way to report it.

I want one source of bytes per photograph and one probe of its frame. I'll add `PhotographBytes` next to `ReadOnlyFile`. It opens the file, reads it into a per-thread block and probably maps the very large ones rather than copying them, and it exposes `file()`, `bytes()`, `path()` and `error()`. Every stage then takes a span. `ProbeJpegFrame` returns an optional `JpegFrame` holding the width, the height and `threeComponents()`. That frame feeds the reduction plan, the scale choice and the copy route's layout, so `ReadJpegSize` goes away. `CarriedMetadata` and `metadata.copied` still want a `JpegInput`, so I wrap the bytes with `JpegInput::inMemory`. The decode side becomes `DecodeJpegScaled` and `DecodeJpegFullSizeReduced` over bytes, each returning a `DecodedPicture` with a raster and warnings. `thumbnailPicture` returns those warnings, and `makeThumbnailOf` forwards them into `result.warnings`.

I could have kept `Photograph` and added only a warnings out-parameter to `DecodeJpegFile`. But the 256 MiB split would still leave two input kinds with their own code paths. The buffer also belongs with the file-reading code, not in this step. Moving it into `ReadOnlyFile`'s file lets `keptThumbnail` share it instead of keeping its own `readHead` into a vector capped at `kKeptHeadBytes`.

There are edge cases to watch. The open error must still be raised as `EFOpenError` with the system's reason. An unreadable file or a non-JPEG must still get the "n'est pas une photographie JPEG lisible" message, since copying it would leak its bytes. When the file is readable, `requireReadable` probably raises the read error before probing. In `keptThumbnail`, the thumbnail's bytes are held while the source is opened on the same thread, and a photograph and its thumbnail can be read at once. The thread block therefore needs a `taken` flag so that a second reader does not reuse it. The copy route never decoded before, so it cannot report truncation. I'll run `CheckJpegDecodes` over the bytes there, which costs a full decode, only for photographs already under the limit. `layout.writeTo` still streams from the file descriptor, which is unchanged.

The copy route used to read the size only when metadata was carried. Now it always passes the frame's width and height, which should be the same values libjpeg reports, and this is worth checking. `keptThumbnail` now reads the whole kept thumbnail rather than a head. That is fine for thumbnails, but its dimensions now come from `ProbeJpegFrame`. Callers of the removed `JpegInput` overload of `DecodeJpegFile`, and of `ReadJpegSize`, `ReadOnlyFile::release` and the `readHead` methods, need a look across the project.

Tests should pin down several things. A truncated photograph yields a thumbnail with a non-empty warning on the reduced route and on the copied route. An intact one yields no warnings. A non-JPEG and a missing file keep their exception types and messages. A one-component photograph still goes through the full-size reduction. The dimensions of an up-to-date kept thumbnail match its frame. A file larger than the old whole-read limit still produces its thumbnail.